The gadget backdrop behind the in-place text editor can only be described by the view's background colour and an optional mask colour. It needs a third value, probably an opacity, so the backdrop can be drawn see-through. Adding it must not change which colour is picked: a mask still wins, and otherwise the colour still leans away from the view background.

Today `editor::backdrop_color` takes an `editor::backdrop` holding the view colour and an optional mask. If a mask is set, it returns the mask. Otherwise it nudges the colour away from the view: light views get darker (white goes to 244, and 200/100/90 goes to 191/95/86, whose channel sum is 390), and dark views get lighter (black goes to 10, and 128/127/127 goes to 133/132/132, sum 382). I am giving the backdrop a third field, probably an opacity as a double. That field affects how the backdrop is drawn, not which colour it gets, so `backdrop_color` itself should stay the same.

The test builds `backdrop` values with nested braces and names the type directly. With a third member that becomes hard to read. I'll split each row into separate `view` and `mask` fields and build the backdrop inline as `{r.view, r.mask, 1.0}`. That way every case passes a full opacity, and the test shows the colour doesn't depend on it. I'll also use one shared mask constant as both the input and the expected value, so the mask-wins case is obvious at a glance. Other places that build a backdrop probably need the new field too, and that still needs a look.